When configuring an agent, the program reads each configuration file once and takes whatever bytes are there at that moment. A program that rewrites a file in place truncates it and then writes it again. If our read lands in that gap, we back up and edit an empty or half-written file. Files should only be taken once they have held still, with nobody writing into them. A file that never settles should make the attempt run again from a fresh read. If it still never settles, the run should end with the existing "kept changing" message and change nothing.

Right now read_and_back_up looks up the path in run.reads and otherwise calls read_snapshot once. It backs up exactly those bytes, reusing an earlier attempt's copy when the digest matches, and records the first copy as backup_path. Nothing checks that the file is settled. edit_and_write only retries in two cases: the edit fails and changed_since_read finds a moved file, or the write finds the file changed meanwhile. A file caught truncated but still parseable, or one that only looks the same on the second look, slips through, and we keep a backup of half-written bytes.

The fix is to take a file's text only after it has held still across a pause. I'll use read_still_snapshots from the shared file layer, whose header will document STILL_PAUSE and STILL_LOOKS. It returns either snapshots or the path that kept changing. I want several files read together rather than one by one, so they share a single pause instead of paying it per file. So I'm adding read_and_back_up_all over a span of paths, and read_and_back_up becomes the one-element case that then returns the entry from run.reads. Inside it I collect the paths not yet in run.reads, skipping duplicates, and return early when there are none. The backup logic stays as it was, just looped over the snapshots in order. Missing files (no bytes) are still recorded but not copied.

When a file does not hold still, I set run.unsettled to that path and fail with kept_changing_text, so the message is already right if this turns out to be the last attempt. That helper has to move above read_and_back_up_all in the anonymous namespace. edit_and_write resets unsettled at the start of each attempt, alongside reads, writes and backup_path. When the edit fails with unsettled set, it records that path as changed and continues straight to the next attempt without consulting changed_since_read. It also copies hooks.still_pause into run.still_pause, so tests can shrink the wait. AtomicWriteHooks probably needs that field added; I'll check it. ConfigureRun gains still_pause (defaulting to STILL_PAUSE) and the optional unsettled.

write_staged used to read each staged path through read_and_back_up one at a time. Now I gather the write paths, read them together, and turn an unsettled failure into ChangedMeanwhile so the same retry path handles it. Any other read or backup failure still ends the run with its own text. Since every path is then guaranteed to be in run.reads, read_as can just take the entry with at. run_configure, which already reads every file before the edit step, should call read_and_back_up_all on its files instead of looping.

Edge cases I need to hold to: a path listed twice must be read once. A file read again unchanged in a later attempt must reuse its earlier copy, not pile up backups. An unsettled file must not be backed up at all, and nothing must be written in an attempt that hit one. The header comment on read_and_back_up and edit_and_write needs updating to say a file that does not hold still ends the attempt and is retried.

Tests should pin the following. A file rewritten during the look is retried and then succeeds once it settles. One that never settles yields the kept-changing text for that path after MAX_EDIT_ATTEMPTS, with no writes. Several files read together each get their backup, in order, with the first as backup_path. Duplicates and already-read paths are not read twice. A zero still_pause through the hooks keeps the tests fast.